Deciding whether a scene object is a fuze currently depends on a raw string comparison against a scene-name constant in this file. Fuze identification should use the project's shared element-type knowledge. Then every place that asks "is this a fuze" agrees, and naming rules live in one place.

Right now IsFuze compares mo->m_szName against kFuzeElementName with strcmp. That is why this file pulls in cstring and the SceneNames header. It duplicates knowledge about how element names map to types, which probably also lives in the shared element-type code under game/flow. If the fuze naming convention ever changes, for example through a suffix or case variant, this exact-match comparison would quietly drift from the rest of the game. I'm replacing the comparison with element_type::IsFuzeName from ElementTypes.h. That lets me drop the cstring and SceneNames includes, assuming nothing else here uses strcmp or names from SceneNames, which I need to check by compiling.

I don't want to keep a local strcmp wrapper, because the point is a single definition. I still need to confirm that IsFuzeName handles the same names the old exact match accepted, so picking and selection behave the same. A test should check that an object named with the fuze element name is still recognised, and that other element names are not.